When a triangle layer file gives a paint number a name that the drawing won't accept as a layer name, such as one containing "/", the triangle import stops at the first triangle with that paint number and gives no reason. Such a paint number should fall back to its numbered layer (for example try255), and the import should print a message naming the refused layer so the user can fix the file.

Today usePaintNumbers fills slotLayers_ with the file's name for each paint number where the entry is set, and with the numbered "try" name otherwise. layerOf then returns that string for the Paint scheme without checking it. Nothing checks whether the drawing will accept the name, so a name like "KERB/CHANNEL" fails later when the layer is created, and the import stops without saying why. The fix is to check the name on the first use of each named paint number and swap in the numbered name if the drawing refuses it. I want a bitset, named_, filled in usePaintNumbers, to record which slots came from the file. In layerOf the test runs only when the slot is named and not yet marked_, so each name is tried once. Later triangles reuse whatever slotLayers_ now holds.

I call zaEnsureLayer from shell/layer_create.h. Only ZaLayerMade::Refused triggers the fallback, and the message names the layer, the paint number and the replacement. Numbered layers skip the check because their names are always valid. Checking every name up front in usePaintNumbers would create layers for paints the model never uses, so the check waits until first use. The header needs the new member and the private helper. The loader test should add a refused name at paint 255 and expect try255, the refusal message, and "2 records read".